The picture size cap is 64 × 2^20 pixels (67,108,864), not the 64 megapixels people expect. An 8001 × 8000 image or decode gets through today. The cap should be a true 64,000,000 pixels for decoding and for creating or resampling images, and the documentation and tests should say so.

Right now kMaxPixels is 64ull << 20, and every size check compares against it before allocating. That lets something like 8001 × 8000, which is 64,008,000 pixels, pass even though it is over 64 megapixels. The fix is to make the constant 64'000'000 and reword the header comments from "64 x 2^20" to "64 megapixels". I'd rather not add a separate check, because decoders, Create and Resample all probably go through the same width × height helper. Changing the one value moves every path together.

The BMP oversize case used 8193 × 8192 as "one row over". That now becomes 8001 × 8000. The JPEG and PNG refusal tests also gain an 8001 × 8000 case, with the PNG CRC recomputed. In this file, Resample should refuse 8001 × 8000. Create should fail on it and leave the image invalid, while 8000 × 8000 is accepted and gives exactly 64,000,000 pixels, so the exact boundary is pinned down.